Headroom can run once and print its status (--print, optionally --json) or show a live view in the terminal, but nothing suits a status bar. Bars such as i3blocks, polybar or waybar want a long-running command that writes a new line whenever the displayed value changes. Today users have to poll --print repeatedly, which relaunches everything each time. I want a `--watch` mode that keeps running and prints the status title whenever a refresh changes it. With `--json` it should print one object per line, as waybar's custom modules expect, and it should exit when its output is closed.

The parser reads its flags through GLib option entries into gboolean locals and then validates them in a chain of else-ifs. Right now the mode rules check only two pairings: --print together with --terminal is rejected, and --json is rejected unless --print is also given. After validation, a nested conditional maps the flags onto CommandLine::Mode, with Default as the fallback. Adding a third exclusive mode to this structure works. The existing pairwise check, though, would need one rule for each pair of modes, and that grows badly.

So I'm adding a watch gboolean and an entry for it, plus a Watch value in the Mode enum. I'm replacing the pairwise check with a sum: print + terminal + watch > 1. gboolean is an int, so the sum counts how many modes are set. This covers all three pairs and the triple case in one condition, with one message that lists all three flags. The --json rule becomes "needs --print or --watch", and its message changes to match. In the conditional chain, Watch goes after Terminal. Since at most one mode survives validation, the order doesn't change the outcome.

Other parts need to change too. main has to branch on Mode::Watch before the TerminalView is built. It should call updateMemoryDisplay once so the first line includes the breakdown, as --print does, then run the loop with a new WatchView. The JSON output needs the same string escaping that --print uses, so jsonString has to move out of its anonymous namespace and be declared in the header. The help text needs a --watch entry, and the --json entry must describe both uses. The description of exiting when the output is closed still needs a check against whatever WatchView does on a write failure.

Tests should pin down several behaviours:
- Each pair of modes, and all three together, is rejected with the new message.
- --json on its own, or with --terminal, is still rejected.
- --watch parses to Mode::Watch with json false.
- --watch --json parses to Mode::Watch with json true.
- --print --json still parses as before.